When a document is pasted from the clipboard and the user cancels choosing one of its related links, the paste should stop quietly before anything is saved. It must not create a new instance that lacks that link, since the link may be required.

RelinkPastedDerived handles one related attribute of the pasted document. The link to the parent points only to the parent. Every other link goes through ResolveDerivedLinks against this database, and when that returns false we throw qv::data::SilentAbort. The trouble is the cancel path. Cancelling the choice of a link probably does not always make ResolveDerivedLinks report failure, or it does so only after part of the work is done. Either way the paste can go on and save an instance without that link. The current comment says only that a cancelled resolution ends the paste silently, which glosses over this.

ResolveDerivedLinks already takes a run of positional arguments. Rather than adding a separate check in this function, I'll pass one more boolean, true, to ask that a cancelled choice end with a false return before any saving. The existing SilentAbort throw then covers it. Other callers of ResolveDerivedLinks need a look so the new parameter keeps their current behaviour. A test should cancel a link choice during a paste and confirm the paste ends silently and no partial instance is stored.